The benchmark for kept versions on a million-record database is unfair to psql when it runs against a server. Each psql write is timed including psql's own start-up and connection, so our save looks better next to it than it really is. The printed ratio is misleading for the same reason. The growth line also prints a "bytes per stored record" figure that only means something for the single sqlite file, not for a server's tables. I want the psql comparison to count only the write, and the per-record size reported only when there is a file to measure.

Today, inside the save loop, each round times form.saveRecord() and then calls shellMs(db, shellSaveSql(...)) to time the shell writing the same row. With sqlite3 that cost is small and is simply part of the shell's run. With a server, though, every call launches psql and opens a connection before the row is written. That overhead lands in shellSaves and then in bench::minimum(shellSaves) and the final ratio. So the comparison measures process and connection setup rather than the durable write. The header comment also claims psql writes "the same row durably" without saying what is left out.

I'll subtract a baseline from each server sample. That baseline is a second shellMs call running "select 1", which costs about the same launch and connection but writes nothing. When server is false nothing is subtracted, so the sqlite3 numbers keep their current meaning. I'm taking the baseline fresh in the same round instead of measuring it once up front. A fresh baseline sees the same conditions as its paired write. The catch is that a single noisy baseline could make a difference tiny or even negative. Best-of and median both count on the samples being sensible, so I should watch for that. I'll update the header comment to say psql's start-up and connection are excluded and timed with "select 1".

The growth printout is currently one line that mixes per-version growth with perRecord. I'll split it: per-version growth, with the sample size, always prints. "The file holds N bytes per record now" prints only when !server, because for a server there is no single file whose size divided by records means anything. I'm also adding the ResultModel header, probably for code elsewhere in this file. Nothing asserts on these numbers. I'd check a server run and confirm the psql figures drop by roughly the connection cost and stay positive.